The rules window (frm_Spielregeln) opens without the game's window icon. In the taskbar and the window switcher it shows a generic symbol, so players cannot easily tell it belongs to the game. It should carry the same icon as the game's windows.

The constructor of frm_Spielregeln sets the object name and the title "Spielregeln", and registers the window role with fensterbau::rolle_festlegen. It never sets a window icon, so the desktop probably falls back to the application's default, or to no icon at all. I set it explicitly with setWindowIcon right after setWindowTitle. For the icon I use fenstersymbole::spielfenster() from the Fenstersymbole header, which I now include. Drawing or loading a separate pixmap here would drift away from the icon the other game windows use. Whether those windows already use spielfenster() still needs a look, so that they stay consistent.

The header gains a blank line after the licence comment, and I do the same in this file. A test can open frm_Spielregeln and check that windowIcon() is not null. Ideally it also checks that the icon matches what fenstersymbole::spielfenster() returns.